A window whose keys grow in height with their width (a tenth of their width tall) makes the home layout flip every frame. Under a tall window like Routing it goes wide and needs too much height to stay there. Beside it, it goes narrow and low enough to go back below. A window should be able to state how its height grows with width, keep a floor it never goes under, and get a stable arrangement.

Today AtWidth takes minimum.height, lowers it by every lowerWhenWider step the width reaches, and shifts wantedHeight by the same amount. A window whose need grows with width can only report the height it needed at the width it was last drawn. That couples the layout to the previous frame. The two arrangements each make the other look better, so the layout goes back and forth. Rather than feeding last frame's width back in, I'll let the window describe itself. It gives a heightPerWidth for each pixel beyond minimum.width and a leastHeight it never drops below. AtWidth adds the slope after the steps, clamps to the floor, and moves wantedHeight by the net change, held at or above that floor.

The returned window should be fully resolved at that width, so I clear lowerWhenWider and zero heightPerWidth. Then nothing can apply them a second time. The width excess is held at zero or more, so a narrow window never loses height from the slope. The test should pin down that the old feedback really oscillates, that the sloped window stays beside Routing with its whole height, and that the floor and slope give exact minimums at narrow and wide widths.